The skinned frame's caption buttons do not do anything by themselves yet. Close works, but maximize, minimize, roll up and minimize-to-tray are only passed to a callback that the application has to handle. Hovering over frame objects is not tracked either, because the mouse timer does nothing on each tick. The frame should handle its own window states and mouse interaction. Choosing "roll up" from the system menu, for example, should leave the frame rolled up at its minimum height and raise the roll-up event. The application should not have to reimplement the window-state rules.

Today TSkinForm::ExecuteCommand closes the form on cmClose and passes every other command to OnWindowCommand. The header comment on that member calls it a placeholder until the frame gets its behaviour. The mouse timer is created in the constructor and started with 50 in ApplySkin, but its OnTick is an empty lambda, so nothing tracks hover. The frame also keeps its own activeObject_, previousActiveObject_ and captureObject_ indexes and its own rolledUp_ and windowState_ fields. It resets the three indexes by hand in FreeObjects, CreateDefaultButtons and ApplySkin. On top of that, ApplyBorderIcons and RefreshObjectHints each reimplement logic that the shared layout code already provides, and both go through a local CommandOf helper.

I split the work into two owned helpers created in the constructor. TSkinFormInput gets the frame and objects_ and owns mouse hover, press and capture. TSkinFormStates gets the frame and owns window state, roll-up, tray and restore bounds. The timer tick goes to input_->Mouse().TimerTick(). ExecuteCommand hands the command to skin::ExecuteCommand with *states_, so close, maximize, minimize, roll up and tray all resolve inside the frame. I pass false as the second argument. OnWindowCommand goes away. Keeping it alongside real behaviour would leave two competing paths, and the roll-up event is the proper notification.

Because the state now lives in the helpers, I stop reading rolledUp_ and windowState_ directly. SizeLimits and the size steps in ApplySkin call RolledUp() and WindowState(), which become out-of-line accessors. The three index resets become ResetMouseIndexes(), and ActiveObjectIndex and CaptureObjectIndex move out of line. Starting and stopping the mouse timer goes through EnableMouseTracking. That covers ApplySkin, WM_DESTROY and the skin-cleared branch in the message handler, so the input side can pair the timer with whatever capture state it keeps. The window procedure first offers each message to HandleInputMessage. HandleSize needs a branch for a full-window drag loop, where WM_SIZING already re-lays the frame, so I only invalidate for the logo and call Default.

For ApplyBorderIcons I delegate to skin::ApplyBorderIcons. I convert borderIcons_ with ToBits and FromBits into a TFrameIconSet, and wrap OnActivateCustomObject in a lambda that supplies *this as sender. The layout header currently names its callback type TActivateCustomObjectEvent, which is also the name of the frame's event type that takes a sender. I rename the layout one to TCustomObjectVisibility so the two no longer collide. The shared BorderIconShow keeps close from ever being hidden, which matches the old check. With no objects I return early. That now also skips RefreshObjectHints, which is harmless because there would be nothing to label. RefreshObjectHints becomes a call to skin::RefreshObjectHints with objects_, skinData_ and UseDefaultObjectHint. The shared version still needs a look to confirm it handles the null-skin and flag cases the way the local early return did.

Other callers of OnWindowCommand probably exist in tests or demos and must move to the state events. The frame-menu test currently collects commands. It has to count OnChangeRollUpState instead and check the real result.

The test should pin down that Down, Down, Return in the system menu fires the roll-up event exactly once, that frame.RolledUp() is true, and that the form's height is 55. Escape must close the menu with no roll-up and the frame not rolled up. Beyond that, the hover index should change once the mouse timer ticks over a button, and skin changes should reset the indexes.